The write stall limit of the simulated SLCAN adapter is a field of `SlcanAdapterOptions`. It belongs with the pseudo-terminal the adapter opens, not with the device behaviour those options describe (version reply, ack mode, reply faults). It should be given when the adapter is built, still defaulting to 10 s.

Today `SlcanAdapterOptions` carries `write_stall_limit`, 10 s by default. The `SlcanAdapter` constructor reads it from `options` to build its `PtyPair` before moving the options into `options_`. Every other field in that struct describes how the simulated device answers the host. The stall limit is different: it only configures the host-side pseudo-terminal, and the adapter never needs it again after construction. Keeping it in the options mixes transport setup into device behaviour and keeps an unused copy in `options_`. I'll make it a second constructor parameter that defaults to `std::chrono::seconds(10)` and hand it straight to `PtyPair`. Then `SlcanAdapter()` and `SlcanAdapter(opts)` keep working unchanged.

The doc comment moves from the struct field to the constructor, and the `failure()` comment should say "the write stall limit" instead of naming a field that no longer exists. Any caller that used designated `.write_stall_limit`, such as the MotorBus late-replies test, now passes `5ms` as the second argument. Other callers probably need a search. That test should still show that a stalled host ends the simulator thread after the short limit without ending the program.